Two of the declaration checks do nothing today: checkClassDef and checkDuplicateLocal are stubs, so class headers, member declarations, overriding and hiding, unimplemented abstract methods and duplicate local variables all pass unchecked. Bad programs compile silently. The checks need real implementations that report these errors. They also need to stay fast when a class has thousands of methods overriding thousands in its superclass.

The header's own comment says checkClassDef and checkDuplicateLocal are placeholders that check nothing. Only the class-name lookups, the circularity walk and warnDeprecated do real work. I am filling in both checks. checkClassDef runs once per source class, after its supertypes and member types are resolved. It validates the class header and the member declarations, compares each method against the methods it overrides or hides, and gathers the abstract methods the class must still implement. For an abstract class, the interface methods it leaves unimplemented get added as public abstract members, so that subclasses and call resolution see them. checkDuplicateLocal takes a local variable about to be declared in the current scope and reports a clash. I am also documenting that checkCircularSuper stops the compile when a cycle runs through superclasses, interfaces and, for classes, outer classes. The header comments need to say all of this.

The obvious approach compares every method against every superclass method by walking member lists. With n overriders that is quadratic. Instead I will compare methods by name through the method index, which is probably what the new method_index include in the tests is for. The test should build Base and Derived with n same-named void methods each. It should then assert that checkClassDef(derived) reports no errors and that methodIndexProbeCount grows by only a few probes per method at both 10 and 10,000.